Today the update unpacks its package straight into the user's shared temporary directory. That leaves files behind there, and it collides with whatever else lives in that directory or with earlier, interrupted updates. Each update should unpack into a folder that belongs to it alone. Leftovers from abandoned updates should be cleaned up, and the folder should be removed again when the update ends, however it ends.

At present RunDownload passes tempDirectory, the system temp directory, directly to PrepareUpdatePackage, so the manifest and images are extracted beside unrelated files and stay there afterwards. My plan is to give UpdateSession a folder object, m_packageFolder. On the dialog's thread I first clear any abandoned update folders below tempDirectory, then create this update's folder and hand its Path() to PrepareUpdatePackage. If the folder cannot be created, I show kWrongUpdateFile and stop. I keep the folder in the session rather than in a local because after PrepareDevice succeeds the worker thread owns the update, and that thread must be the one to remove the folder. On the dialog's side I remove it explicitly on both early returns: a failed package preparation and a failed PrepareDevice.

Other code has to follow. UpdateSession needs the new header. The declaration of PrepareUpdatePackage should call its parameter directory, since it is no longer the temp directory. The knpack tool's inspect and verify commands can reuse the same folder type. A test should check that nothing remains below the temp directory after each early failure, and that stale folders from an earlier run are swept.